When the window is resized or maximized, the layout pass runs right inside Qt's own layout and animation handling. That pass lets pending events run and reads the tile files, which must not happen there. The pass should run after the events at hand are done. Bursts of size changes should make one pass. A window whose restored or start-up size overhangs the screen should still end up fitted on screen.

Today resizeEvent, changeEvent and the event filter on the client area each call Form_Resize directly. So the pass runs inside Qt's handling of the resize or state change, and it can process events and load tiles there. Form_Resize already defers itself with a zero-delay QTimer when resize_pending is set. I want one queued entry point instead: it posts Form_Resize with a queued invokeMethod and guards with a flag, so several size changes before it runs collapse into one pass. The deferred re-run at the end of Form_Resize goes through the same path, and the QTimer include can go.

Separately, fit_to_screen sets frame_check_due_ only when it cut the size, so a size restored from settings never gets fitted. I'll set it always and remember the start-up size, which restore_normal_size also updates. keep_frame_on_screen can then shrink only a window still at that size. A window the user resized since then is kept as it is.

A test should send each of the three events with sendEvent and check two things. During the handler, no waiting queued call runs and the tiles stay unlaid. After processEvents, the layout has happened and resizing is false.